When a node update writes only the title, the new value should go to the title and nowhere else. Today the property value buffer still carries the value even though no property is declared, so a title-only update can leak into property storage. Title-only updates must leave properties untouched.

In update_node_properties, written_field(property) decides between title, property, or both. From it I derive writes_property and writes_title. The title value is already cleared when writes_title is false, and the plan is built with an empty name list when writes_property is false. The cell buffer, though, is always initialised from value. The span passed to batch.update has length zero when writes_property is false, so in principle the cell should never be read. Still, a live value sits in it that nothing should consume. I'd rather not rely on every reader honouring that length, so I want the property cell treated the same way the title is.

The fix is to build cell as value only when writes_property holds, and as an empty Value() otherwise. This mirrors how title is built. It is better than restructuring the batch.update call or branching on the field, because the plan and span logic already handle the title-only case. The comment above writes_property says "the title alone is no property"; the flag's name already makes that clear, so I drop it. A test should update only the title of some nodes and then check that no property value, recorded type or index entry shows up for that name. A second check should confirm that property-only and combined updates still store the value.